A batch print that opens other networks loses the user's background line layers. A network's folder can load layers of its own, and those replace the user's. When the batch ends, the user's layers and any unsaved edits to them are gone, along with the layer switch and the layer styles. Because of this, batch start also has to ask about unsaved layer edits.

After a batch, the user should find their layers exactly as they left them. While the batch runs, each network should show its own folder's layers. A network with none of its own should show the user's layers.

The batch controller already protects the user's state across a run. It holds unsaved positions aside, puts back the zoom history and index, and keeps the legends where the user placed them. Background line layers get no such care. They live in the global `GeoLayers()`, and opening another network through `batchHost_.OpenNetwork` can load whatever layers that network's folder names. Nothing puts the user's layers back afterwards. The `tbSolera` switch and the per-layer display items in the view, `Items[10 + k]`, are also left as the folders set them. Because the layers could be lost, the start question through `ConfirmUnsavedEdits` had to cover unsaved layer edits too.

I could reload the user's layer files at the end with `LoadBackgroundLines`, but that throws away edits the files do not hold. So I move the whole `TGeoLayers` object aside instead. The host gets a `SwapLineLayers` that swaps `GeoLayers()` with a held object and refreshes the layer menus through the display's new `ShowLineLayerMenus`. The controller keeps a `userLayers_` field and a flag saying whether the user's layers are currently loaded. The flag starts true, because at construction they are.

Two small helpers do the work. `LayersAside` swaps the user's layers out if they are in, then swaps the map with an empty `TGeoLayers`. The layers a folder loaded end up in that local and are dropped. `UserLayersIn` swaps the user's layers back in if they are out. What they replace, which is the layers the current folder loaded, is left sitting in `userLayers_`.

The calls go in these places:
- At the start, I record whether `tbSolera` is on and set the layers aside.
- For each entry, I set the layers aside before `OpenNetwork`. If the network opened is the user's own (`SameFile` against `s_.network`), or its folder loaded none (`NumGeoLayers == 0`), I bring the user's layers in. Another plan of the same area then keeps the user's background.
- At the end, I set the layers aside before the user's network may be read again, then bring the user's layers in. I also restore `Items[10 + k]` for k from 1 to `MaxGeoLayers` from `start_`, and restore the switch.

Some edge cases need checking. If an entry's network is refused, the function returns with the map holding no layers. That is harmless, because the next entry or the end puts things right. When the user's network is reread at the end, its folder may load layers, but these are replaced by the user's own. When the batch never opened a network, the swaps go aside and back in with the same object, so edits survive.

Elsewhere, `ConfirmUnsavedEdits` gains a separate `withLayers` argument. The batch start passes false because the batch now gives the layers back. A reload passes false too. Opening a file asks about layers only when it is a different network, which is why `NetworkPath` is compared with `viewChoicesOf_`. `TGeoLayers::AnyUnsaved` is a helper added alongside. The layer menu code is split into `ShowLayerMenu` so the swap can rebuild every entry.

The test should use a second network in its own folder, with a `Velmora.ini` naming a `.geo` layer, while the user has a different layer loaded. It should check that the batch draws the other folder's layer on that network and that afterwards the user's layer is back. The switch and styles should match what the user had, and unsaved edits to the user's layer should still be marked unsaved. Batch start should not ask about them.